Converting long texts made mostly of three-byte UTF-8 sequences, such as CJK prose, is much slower than converting ASCII of the same length. ASCII runs already move sixteen bytes at a time, but every three-byte character still goes through its own ASCII branch and its own bit assembly. I want long runs of such characters converted faster, and on x86-64 processors with fast bit extraction, faster still. Output must stay byte-identical, short texts must not get slower, and no read may go beyond the count or past the terminator.

Right now `convert` runs one loop while at least three bytes remain. An ASCII byte either starts a sixteen-byte copy, when at least 64 bytes remain and `high_bits16(p)` is zero, or is copied alone. Any other byte is taken as a three-byte sequence: `utf8_to_unit` builds the unit from `p[0]`, `p[1]` and `p[2]`, and `put_unit` writes it. So a text that is mostly three-byte characters pays a branch on `*p < 0x80`, a call to `utf8_to_unit` and a step of three for every character. Nothing exploits the fact that such characters come in long runs.

I want to move the long part of the input into its own loop that runs only while `end - p >= 64`. That already matches the existing limit for the ASCII fast path, so every load in that loop stays inside the count, including under `kTerminated`. In that loop I take `high_bits16(p)` once. If bits 0, 3, 6, 9 and 12 are all set (the mask `0x1249`), the bytes at offsets 0, 3, 6, 9 and 12 are all non-ASCII. Since the loop treats a non-ASCII byte at a character start as a three-byte lead, the next fifteen bytes are five sequences, and I can convert them without checking each one. If the test fails, the loop behaves as before: sixteen-byte ASCII copy when the mask is zero, a single ASCII byte, or one sequence. Once the long loop finishes, the existing tail loop handles the last bytes. It no longer needs its 64-byte check, so its ASCII branch becomes a plain one-byte copy. Because the long loop runs only when `length >= 64`, short texts go straight to the tail loop and pay at most one extra comparison.

Five is the largest number of whole sequences that fit in the sixteen bytes `high_bits16` already covers, so the mask I compute anyway decides the whole group. I considered longer groups or a wider mask, but the first would need a second load and the second would change the ASCII path, which I want left as it is.

On x86-64 with BMI2, a sequence's bits can be taken in one step. I load four bytes at the sequence with `load_u32`, byte-swap them so the lead is the top byte, and PEXT with `0x0F3F3F00`. That keeps the low four bits of the lead and the low six bits of the two following bytes, in order, which is the unit. The fourth byte is read but masked out. For the group at offset 12 it reaches offset 15, still well inside the 64 remaining bytes. PEXT is probably slow on some processors, so I duplicate the loop as a PEXT-targeted function and choose between the two at run time with `has_fast_pext()`. The PEXT function and the run-time choice are built only when `VANTREL_HAVE_FAST_PEXT` is set. Duplicating the loop, rather than branching inside it, keeps the per-character path free of a dispatch test. The helpers `load_u32`, `has_fast_pext` and the target attribute macro probably need the `unaligned.h` and `fast_pext.h` headers, and those headers still need a look to confirm they provide them. The file comment should describe the five-sequence groups and the PEXT variant.

Edge cases I need to watch. First, input where only some of the five offsets are non-ASCII, for example an ASCII byte at offset 9; that must fall back to the per-character path. Second, a group that ends exactly where fewer than 64 bytes remain. Third, the handoff at that boundary into the tail loop. Fourth, lengths just below and at 64.

Tests should compare output from all three paths (the plain loop, the five-group path and the PEXT path) on CJK-heavy, mixed and pure ASCII texts of many lengths around 64 and 79. They should also run with `kTerminated` and a guard right after the terminator, to show that nothing is read past it.